When a project file cannot be loaded, the reader just returns nothing. Neither the user nor the calling code learns why: it could be an empty file, a wrong first line, a number out of range, or an unreadable file. Loading should give back either the project or a short, readable reason naming the key, its section and the value it held.

There is a second problem. A very large item count is refused today, and a count larger than the items present still creates blank items. The menu should hold only the items the file actually contains, up to its count.

Today the file is decoded into a fresh string, checked for the project header, and handed to CIniDocument, which parses every section. ReadItems reads icount, refuses any count above the file's line count, and then assigns that many blank MenuItems. ReadColumn fills them by matching keys with ItemNumberOf. Every failure collapses into a bool or a nullopt. COptionReader only keeps a refused flag, and LoadProjectFile returns nullopt when ReadWholeFile fails. Nothing survives that could explain a failure to the user.

I want a result that carries either the project or a refusal string. I also want to keep ReadProjectText and LoadProjectFile as thin wrappers that take only the project out of it, so existing callers don't change. Each failure point gets its own wording:
- an empty input reads "the file is empty";
- a bad header reads "the first line is not" followed by the quoted header;
- a count or SelectedItem that won't parse reads "too large a number";
- a whole-number field reads "not a whole number from" its lowest "to" its highest.

One helper builds the common shape: the quoted key, the section in brackets, the quoted value, then the rule. COptionReader keeps only the first refusal, because that is the one the user should fix first. It needs the value it read, so Refuse re-reads the key. For the file-reading failure, the whole-file reader should probably hand back its own error text, which I pass through unchanged.

The item problem comes from allocating by the count. A count of 2000000000 is guarded today only by comparing it with the line count. A count of 5 with four present items yields a fifth blank item. Rather than keeping that guard, I'll have the item reading return only the items the file really holds, capped at the count, together with each item's own number. With only the items held by the file being created, a huge count no longer creates anything, and the line-count guard can go. SelectedItem must then be compared with the item's number rather than index + 1, because the items can be sparse.

For the parse itself I'll index just the sections the reader uses: the item sections, Selected, and the four option sections. Those four get named constants, and VisitOptionFields uses the same constants instead of repeating the literal names. Reading a key becomes a lookup in that section's body, and a missing key still reads as the empty text. The shared line splitter, TakeLine, also replaces HeaderField's own first-line cut. Decoding into a view, which probably avoids a copy when the bytes need no conversion, suits this because the index only points into the text.

Some edge cases stay as they were:
- a negative count still gives zero items;
- SelectedItem is only required to be numeric when the count is above zero;
- fractional counts still round as WholeNumberValue decides;
- a key like "Item 05" names no item, as the old lookup rule intended;
- the header test is unchanged.

The tests should follow this. The huge-icount case leaves the refused list. The count checks need URL keys present and given out of order, so that 2.5, 3.5 and -4 give 2, 4 and 0 items. The remake test now expects four items, since "Item 05" names none. New tests should pin the refusal texts for the empty file, the bad header, the bad count, the bad SelectedItem and an out-of-range whole number, and check that only the first option refusal is reported. The hostile-bytes test should still reject garbage without allocating for absurd counts.